Double-clicking the I/O Table or graphical I/O item in the project navigator does nothing when the window or dialog that item opens is not available. The user gets no feedback. These items should instead go through the normal command route, so the user either gets the command or a message saying it is not available.

Today OnTreeDoubleClick handles NAV_IO_GRAPHICAL by calling actions.showIoGraphicalLayout, and NAV_IO_TABLE by calling actions.runIoConfiguration. Each call is guarded by a check that the callback is set, and there is no else branch. If the hook is empty, the double-click does nothing. The actions already carry a postCommand hook, so the fix that fits is to fall back to actions.postCommand when the direct hook is missing. The graphical item already has kIoGraphicalId. For the table, I add a named constant for the Setup menu's "I/O Configuration..." command, 33440, rather than put the bare number in the code. I prefer posting a command to showing a message box here, because the frame's command handling probably already runs only enabled commands and reports ones nothing carries. That keeps a single source for the message. I also keep the direct hooks first, so the behaviour does not change when the windows exist. If postCommand is also unset, the double-click stays a no-op.

The test builds a navigator with a project name, sets only postCommand, and double-clicks the table item and then the graphical item. It should assert the posted sequence is 33440 followed by kIoGraphicalId. Afterwards it clears the actions and the project name.